A control's status-bar message only shows when that control's own widget gets the focus event. When focus lands inside a composite control, such as a list within its frame, nothing shows. Real focus changes should drive the first status zone, and the test should use real focus rather than faked events.

Right now the window's event filter watches each control's widget for FocusIn and FocusOut. On FocusIn it sets focused_ and the status message. On FocusOut it clears the message if the control has one. This only fires when the watched widget itself is the focus target. Focus that lands on a child, like the list inside a frame, never reaches the filter, so no message appears. I'll remove those cases and connect to QApplication::focusChanged instead. For the new focus widget, I find the control whose widget equals it or is an ancestor of it. I clear the message only once focus has been somewhere (focused_ is nonzero) and it leaves top_ or goes nowhere. Moving between two controls then doesn't blank the message before the next one is set, and nothing fires while the window isn't open_.

The test currently hand-sends QFocusEvent, which would no longer matter. It has to activate the main window, call setFocus and clearFocus, and wait with driver.runUntil until statusText(1) reads "Name eingeben" and then is empty. Because it needs QApplication, the include changes. Separately, MDI subwindows should queue GainFocus on subWindowActivated. This probably needs a look for double queueing, which hasQueued guards against.